The command-line calculator has several gaps. Combining --trace with --json mixes "> token" lines into the JSON output, so scripts cannot read it one object per line, and nothing in the output says which token produced which state. An argument that looks like an option but is not one is quietly treated as a token, and there is no way to mark the rest of the arguments as tokens. There is no -h and no --version. If standard output cannot be written, for example to a full disk or a closed pipe, the program still exits 0. All of these need fixing so scripts can rely on the output and on the exit status.

Today `main` calls a local `readOptions` that walks argv by hand. It recognises `--trace`, `--json` and `--help`, and every other argument becomes a token, including misspelled options. If no tokens are given and help was not asked for, it reads them from `std::cin`. Afterwards every token is parsed, then run in order. With `--trace` each token is echoed as "> token" and a block is printed after it. The program ends with `std::cout.flush()` and `return 0` and never checks whether any of the output was written.

The trace problem comes from the echo line being unconditional. In JSON mode that line sits between the objects, so the stream is no longer valid JSON per line. The fix is to print the "> " line only in text mode. In JSON trace mode the token itself goes into each object. The output code is getting a `jsonTraceLine(window, token)` that puts a `"token"` field right after the format number. `printBlock` needs to take the token pointer and choose between text, trace line and plain block. The final block receives `tokens.back()`, or null when no token ran at all.

I'm moving option parsing out into `cli/options.h`, so it can be tested without a process. Its `readOptions` takes a vector of strings and returns a request of Help, Version, Unrecognized or Run, plus the flags and tokens. The caller builds that vector from `argv + 1`, guarded by `argc > 0` so an empty argv does not step past the end. I could have kept patching the if-chain in `main`, but `--`, `-h`, `--version` and the rejection of unknown options make that loop hard to follow. It also could not be unit-tested. Reading stdin moves into a new `run`, so Help and Version never block waiting on input. An unrecognized option prints a message and the usage to stderr and returns `kUsageError` at once. The usage text gains the new forms and one line per flag. The version string comes from `KORVO_VERSION`, which I still need to make sure the build defines for this target.

For write failures, everything goes through stdout, so one check at the end is enough. `finish()` clears errno, calls `fflush(stdout)`, and then looks at both `ferror(stdout)` and `std::cout.good()`. On failure it reports `strerror(errno)`, or a generic "write error" when errno is still zero, and returns `kWriteError` (1). `main` keeps the status from `run` if that is non-zero, so an unknown token still reports its own code even when the write also fails. Help and Version go through `finish()` as well.

There are some edge cases to check. With no tokens at all, the JSON trace object must carry `"token":null`. With `--` followed by `--trace`, the argument has to reach token parsing and fail there as an unknown token, not turn on tracing. Text trace output has to stay byte for byte as it is now. The JSON object is also gaining a format number, a trimmed `entry` next to `entry_raw`, and an `error` field, so the plain `--json` output changes shape too. Existing JSON expectations will need updating.

Tests should cover these points:
- `--json --trace` prints exactly one parseable object per line, each with the matching token and no "> " lines.
- `-h` and `--help` print the usage and exit 0, and `--version` prints one line.
- An unknown option exits 2 with its name in the message.
- Tokens after `--` are taken literally.
- Sending stdout to a full device gives exit status 1 and the diagnostic on stderr.